The YCbCr-to-BGRA conversion has only one fast path, which is SSE2, even on processors that have AVX2, so frame conversion is slower than it could be. The converter should use the widest instructions the processor supports. It should also stay byte-identical to the plain version, and tests should be able to check every path.

Right now the header declares two functions. convert_ycbcr_to_bgra runs row_vector, an SSE2 row loop. convert_ycbcr_to_bgra_scalar is a separate twin that exists only so tests have a reference. Adding an AVX2 row would mean a third public function, and the list of functions would keep growing. I would rather have one entry point with a level argument whose default is the fastest level the processor has. A cached check through __builtin_cpu_supports("avx2") picks that level, falling back to SSE2. Callers stay unchanged, and the tests can force each level. The scalar pixel math still has to be reachable from both the SSE2 and AVX2 files for the edge pixels. So I move it into a shared rows header, and RowFn goes with it.

If a test asks for AVX2 on a machine without it, the converter must quietly run the best level the machine has instead of faulting. The test then loops over the SSE2 and AVX2 levels and compares each against the scalar output. I add widths 64 and 65 so a 32-pixel AVX2 step and its tail are both exercised. The test keeps checking that nothing is written past the requested width.